In English, the Moon curve checkbox in the graph-selection frame shows a one-symbol caption, "☾". Most fonts draw it as a thin hairline, so it looks faint next to "Sun" in both light and dark themes, and a screen reader gets no useful name for it. It should be as easy to see as its neighbours and be named in words. Japanese should keep "月".

Right now buildControls creates Check7 and immediately sets its text to tr("月", "the Moon"). The English translation is a single symbol, chosen because a word would not fit beside the other boxes, and fonts render that glyph as a hairline. I can't make it bolder through a font change without touching every caption. So I'll keep a pointer to the box and set its caption in a helper. When the translation is more than one character, or is a letter or number like "月", the helper sets it as text. Otherwise it paints a filled crescent into a pixmap sized to the font height at the device pixel ratio. The brush is the WindowText colour, and a second, offset disc is cleared to cut the shadow so it reads as "☾". The helper uses that pixmap as the icon, clears the text, and sets an accessible name from tr("月の曲線").

Because the colour comes from the palette, changeEvent has to redraw the crescent on PaletteChange, the same way the latitude box is handled. A test should cover both languages under a light and a dark palette. Japanese keeps "月" as text. English has empty text and the accessible name "Moon curve". It should also count high-contrast pixels and require twice the moon's count to be at least the sun's.